Finding the largest work id in a plan is slow on large plans. The plan asks for this on every insertion, and today it walks every work slot one by one on a single thread. On deep plans this adds a fixed cost to each edit. Other sweeps over the work list in the same insertion path are already being spread across threads. This one should use the available cores too. The answer must stay exactly the same: the largest id among the present works, or 0 when there are none.

Today CPertDoc::UpdateMaxWorkId loops over tasks from index 1 on. It prefetches ahead and skips empty slots. It takes the first present work's id as the starting value and keeps the maximum from there, so a plan with no works gives 0 and negative ids are still handled. The result goes into max_workid and is returned. The work per slot is tiny, but insertion calls this every time, so on a large plan it is a steady linear cost on one core.

I'll use the same chunked sweep helpers from base/SweepCrew.h that the renumbering and snapshot copy now use. ChunksFor sizes the split, Run runs one lambda per chunk, and ChunkStart gives each chunk's bounds. The nicer ForRuns form only gives ranges, and here each range must hand back a partial answer. So I keep two vectors indexed by chunk: the chunk's maximum and whether it saw any work. Each chunk writes only its own entries, so no locking is needed.

The serial join afterwards has to keep the "first value seeds it" rule. It must skip chunks that found nothing, or an empty chunk's 0 would beat all-negative ids. The first chunk starts at max(ChunkStart, 1) so slot 0 stays excluded. A fully empty plan still gives 0. Tests should check the result against the plain maximum with the chunking forced small, as the undo test does with ScopedChunking. They should cover plans with holes, a single work, no works, and chunks made up only of null slots.